The emulated platform's headset state file is saved and located with POSIX-only calls: raw file descriptors, fsync, chmod, getpid, getuid and getenv. That keeps this part of the emulation from building on a host without those headers, such as a Windows toolchain, even though the surrounding emulation is moving to portable code. Saving should still replace the state file as a whole, leave no temporary file behind on failure, and keep the file and its directory owner-only. The default location should be the same as today: under XDG_RUNTIME_DIR when it is absolute, otherwise a per-user directory in the temp directory.

Today saveStateFile creates the parent directory if it is missing and chmods it to 0700. It opens a sibling temporary file named from the path, ".tmp." and the pid, with O_CREAT and mode 0600. It writes the text in a loop that retries on EINTR, fsyncs, closes and renames the temporary file over the target, and unlinks the temporary file on any failure. defaultStateFilePath reads XDG_RUNTIME_DIR with getenv and falls back to a directory named with getuid under the temp directory. Every one of those calls ties this file to POSIX. The other emulated sources are shedding the same dependencies, with hostPath and _wfopen going through a shared host layer and HostDirectory using std::filesystem directly. This file is one of the last holdouts.

I take the directory part straight from std::filesystem. create_directories stays, and fs::permissions with owner_all replaces the chmod to 0700, because the default replace mode sets exactly those bits. I alias the namespace as fs so the function stays readable. The pid in the temporary name and the uid in the default directory name come from host::processTag() and host::userTag(). Each host can then produce whatever identifies a process or a user there, and this code needs no #ifdef.

For the write I use a binary, truncating std::ofstream on the temporary path, then write, flush and check the stream. If it fails, I save errno first, close the stream and remove the temporary file, then report "cannot write" with that errno. errno after a stream failure is only a best guess, but the message format and errorText stay the same. After the stream is closed I narrow the file to owner read and write and call fs::rename with an error_code. If the rename fails, I remove the temporary file using a separate error_code, so a failed cleanup cannot hide the rename error, and I report error.message(). Stream I/O has no portable fsync, so the explicit sync before the rename goes away. The owner-only mode is now applied after the write rather than at creation. I want both differences to be visible when this is reviewed.

The "is a directory" check on the target stays as it is. For the environment I ask host::environmentVariable for XDG_RUNTIME_DIR and convert its UTF-16 value with tamo::utf8FromUtf16. The starts_with('/') check keeps the old rule: only an absolute value is used, and a missing or empty value falls back. The temp_directory_path fallback to "/tmp" is unchanged.

The includes change as well: fcntl.h, sys/stat.h and unistd.h go, and host_system.h and utf8.h come in. Whatever else in this file used those POSIX headers needs a look, and fstream must be reachable here, either directly or through another header. host_system.h has to declare processTag, userTag and environmentVariable on every host the project builds for.

Tests should cover several cases. A save followed by loadStateFile must round-trip. A second save must replace the first file. Saving into a missing directory must create it, and saving onto a directory must return the "is a directory" message. After a successful or a failed save, no ".tmp." sibling may remain. defaultStateFilePath must use XDG_RUNTIME_DIR only when it is absolute and fall back otherwise.